Checking whether something is present at a path, quietly treating an unreadable location as absent, is written out again and again across the pipeline under different local names (exists_quietly, exists_following_links, a private path_exists, bare fs::exists with a throwaway error code). The renderer lookup should share one common check. The path of the rendered base video should be defined with the other project paths, not here.

Here find_renderer_entry walks renderer_entry_candidates and returns the first one for which exists_quietly is true. That helper calls std::filesystem::exists with an error_code, so it follows links and treats an error as "not there". The same few lines live in the tools code, the backend component status, the transcript lookup and the installer. The fs layer is the natural home for them, so I am giving it path_exists with exactly that meaning: follow links, false on error. I am also giving it entry_exists for callers that care whether a name is present even if it is a link that leads nowhere. The renderer keeps the link-following behaviour. A dangling candidate still does not count, and the candidate order does not change. This file then uses path_exists and drops its local helper. base_video_path is a project-layout fact and does not belong in a renderer file. It probably belongs next to the other helpers in project_paths.h, so I include that header here, and every caller still needs a check that it resolves the same "renders/base.mp4" path.

Tests should pin down the following. path_exists is false for a dangling link and entry_exists is true for it. An unreadable parent gives false, not a throw. find_renderer_entry still returns the first existing candidate, and nullopt when none exists.